The bank server answers the encrypted servlet's plain GET on a fast path that skips the general HTTP parser, but a client that sends the same request as a form POST (with the encrypted `q` value in an application/x-www-form-urlencoded body) still goes through the slow general path. Such POSTs should get the same fast handling, with a status line, headers and body identical to what the general parser produces. Anything the fast path cannot reproduce exactly should still fall back to the general way.

Today `serveSimple` calls `parseSimpleGet` on the buffered request. It returns false unless the request is a GET for `kMainPath` with a sole `q` query value. It then answers through `answerEncrypted`, writes the head itself, and logs. Any POST is turned away by that parser, so form posts from the client always pay for the general parser even though the servlet treats them the same. The routing here has no reason to care about the method. What matters is where `q` comes from.

I'd rather generalise the one parser than add a second POST-only parser beside it. Both share the request-line, header-whitelist and repeated-header rules, and keeping one copy keeps those rules from drifting apart. So the parser turns into a request parser that reports whether the request is a POST and exposes the body. Here in `serveSimple` I pick the body for a POST and the query for a GET, and pass that to `soleQueryValue`. Everything else stays as it is, only renamed from `get` to `simple`.

The parser must refuse what the general path would read differently. A POST with a query string is refused, because its parameters come only from the body. It also needs exactly the form content type and a matching Content-Length. Header values containing '%' are refused because the general parser percent-decodes them. A value with a NUL is refused too, and so is a target holding a bare line feed. Empty Connection or X-Real-IP values are skipped, since the general parser drops them. The tests should pin all of these cases, as well as a POST that gets a correct answer. Two responses pipelined on one connection also need a reader that can split whole responses.